When the shell's window has different proportions from the handset screen, the picture is stretched. Clicks and finger touches are mapped by scaling the whole window the same way. The frame should be shown undistorted: scaled evenly, centred, with black bars beside it. Pointer input has to follow the same placement. A touch should not start in the bars. A drag that started on the frame and crosses into the bars should stay pinned to the frame's edge rather than jumping or being dropped.

Right now ShellInput::touchAt converts a window position to portrait coordinates with portraitFromWindow for the view's display orientation. It then scales x and y independently to the view's bounds in points, so it assumes the frame fills the whole window. Once presenting fits the frame with bars, that mapping is wrong off-centre. I want one transform shared by drawing and input, not a second copy of the fit arithmetic here. So touchAt should ask the view for its fit at the window size (MyEAGLView::fitIn) and map back through that fit's portraitFromWindow. The resulting fractions multiply by the bounds width and height. This also removes the need for DisplayOrientation here. touchAt now also reports whether the point lay on the frame, and when it did not, the touch is placed at the nearest edge point.

A new pointer helper applies the policy. It drops a BEGAN that lands off the frame, but always submits MOVED and ENDED, clamped to the edge, so a touch that has begun always ends. The mouse and finger handlers route through pointer. When there is no view or window, touchAt still returns the raw position as on-frame. Tests should cover a click in the bars doing nothing, an edge-clamped drag, and a centred letterboxed mapping for turned orientations.